The loader's documentation says stored NaN and Inf become background taking the image's smallest finite value, with a warning. That is not what reading a NIfTI file yields. The description should match real behaviour, including what happens when a file has no usable value.

The comment above LoadOptions promises that any non-finite value, NaN or Inf, is background and takes the smallest finite value with one warning. The reader goes through niftiio, which, as I understand it, already turns stored NaN and Inf into 0 before the loader ever sees them. The only infinities the loader can meet are made on the way to single precision, from a float64 value or a scl_slope/scl_inter result beyond float range. So the comment should say that stored NaN and Inf read as 0. It should also say that only overflow-born infinities become background at the image's smallest value, with one warning. A file with no usable value at all is an error, so that case has a defined outcome.

The header now carries sclSlope, sclInter and volumeCount, and the writer gains setScaling. Tests can write scaled files directly. They should cover a stored NaN reading as 0, a float64 or scaled value that overflows becoming background with a single warning, and a file whose values all overflow being rejected.